In `restore --bak`, a backup whose path is not valid UTF-8 or contains control characters is handled badly. Its existence check can miss it, and the messages print the path raw, which can garble the output or break the line. The check should find any backup that exists, including a dangling link. Both the "no backup" refusal and the verbose "restored from" line should show the path the same quoted, readable way the rest of the tool now does.

Today restoreCommand builds the .bak path as bytes and then turns it back into a QString through pathText. It then asks QFileInfo::exists, and if that fails, isSymLink, to decide whether the backup is missing. Going through QString and Qt's file layer can lose a name that is not UTF-8, so the check may report a real backup as absent. I'll ask platform::kindOf with the raw bytes instead, and not follow links. Anything other than FileKind::missing, a dangling symlink included, then counts as present, which keeps the old exists-or-symlink intent.

The two messages that show the source path go through readablePath, so that control characters, quotes, backslashes and non-UTF-8 bytes come out escaped and not as raw text. That matches what messageStart now does for file prefixes. Tests should cover a .bak named with invalid UTF-8 bytes being found and restored, a dangling .bak symlink not being refused, and a name with a newline appearing escaped in both the refusal and the --verbose output.